The report console has no way to check whether the driver offers any table the report engine could actually use, or to make such a check fail a script. A "check" command is wanted, optionally with "--call" to try each table. Its output is wanted as text or JSON. It should exit with a failure code when no usable table is found, so automated runs can detect a broken driver setup.

Today wmain calls chosen->run and always returns 0 unless a DriverFailure or a command-line problem occurs. A command therefore cannot report "the driver answered, but the result is bad" through the exit status. A check command needs exactly that: every export call may succeed while no table yields usable fields. I could have such a command throw, but that would go through the driver-failure path meant for export errors. Instead I am making the command's run return the exit code, and wmain returns it directly. The header comment then has to list exit code 1 for a check that finds no usable table.

Every existing command's run must now return an int, probably 0. The command also needs a call flag in Options. It needs a way to fetch fields as the engine's field listing does, without parameters, so the driver uses current values or defaults. The report list gains expected outputs for check, check --call, and check --call as JSON. Tests should pin those outputs and the exit code when nothing is usable.